When one of the program's state files (vars.ini, spool.ini or transfer.ini) is something other than a small regular file, the program misbehaves. A named pipe in its place can make it wait forever. A link to an endless device such as /dev/zero, or a sparse file of several gigabytes, can make it read without end or exhaust memory. A link can also get written through. The program should instead treat such an entry as no file, run and end normally, and leave a small regular file of its own there. For transfer.ini it should leave nothing.

Today the state files are read through readlines, which opens the path with a plain QFile and reads all of it. Opening a FIFO for reading blocks until a writer appears. A link is followed, so /dev/zero is read forever. A 3 GiB sparse file is pulled whole into memory. Appending with openappend only goes through ::open when owneronly is set, and even then it follows links and accepts any file type. So the program can hang at start, run out of memory, or write into whatever a link points at.

My approach is to open with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps opening a FIFO from waiting for a reader or writer. Then I fstat the descriptor I actually got and accept only S_ISREG. Checking with QFileInfo first and opening afterwards would test one thing and open another, so I keep that only for the non-Unix path. Reads are bounded: readlines takes a longest size, smallfile is 1 MiB, and the spool gets a larger 64 MiB bound. The log window reads just the tail through lastlines with a 16 MiB bound, so a long log no longer fails outright. Before a save, makeroom removes a link, pipe or device at the path, so the atomic writer replaces it and never writes through it. An oversized regular file is probably replaced by the next whole-file save.

The test has to pin down all three outcomes for every file and kind, so I make it data-driven across the three files and pipe, link and huge. I build the huge file with QFile::resize so it stays sparse. vars.ini is the awkward case: with nothing to log in with, the program gives no observable progress. So I wait until /proc/<pid>/status shows SIGTERM in SigCgt, meaning the handler is installed and the program is past start-up. For the others I send a link and wait for the download to arrive. A small status helper parses a field from /proc in a given base.

The test then checks four things:
- VmHWM stays below 1024*1024 KiB, which shows the huge file was never loaded.
- After SIGTERM, the program exits normally with code 0.
- The path is no longer a symlink.
- transfer.ini is gone, and for the other two a regular file under 4096 bytes remains.

The test relies on /proc, mkfifo and symlink, so it is Linux-specific. That fits the includes of sys/stat.h and unistd.h it brings in.